A figure's pen is worked out inside the mapped drawing routine. That routine converts the record's line width from 0.01 mm to device pixels unless the context already maps in 0.01 mm. Any other code that wants the same pen has to copy that calculation, and the copies can drift apart so that lines come out at different thicknesses. The figure should offer its correctly scaled pen once, so every drawing path uses the same width.

Today DrawMapped reads the context's map mode first. When the mode is neither MM_HIMETRIC nor MM_ANISOTROPIC, it measures one device pixel in 0.01 mm through DPtoHIMETRIC and clamps that to at least 1, because a very fine device would otherwise give 0 and cause a divide by zero. It then builds the LOGPEN from the record's line style and divides the width by that scale. Nothing about this depends on the frame, offset or mode, only on the context and the edit data. So I'm moving it as is into a const protected member, ScaledLinePen(CDC*), and DrawMapped will call it in place of the inline code. Subclasses such as the rectangle figures, or helpers that draw outside DrawMapped, can then get the identical pen rather than a copy. Making it a protected member rather than a free function keeps access to m_pEditData without exposing the record.

The header needs the declaration, with a comment saying the width is in device pixels unless dc maps in 0.01 mm. The mode check and the order of pen and brush creation in DrawMapped stay the same, so output shouldn't change. A test should draw on an MM_TEXT context and on a HIMETRIC one and check the pen width: divided by the pixel size in the first case, unchanged in the second. It should also check that a device finer than 0.01 mm per pixel leaves the width undivided instead of failing.